Three drivers (the COM-port driver, the own-port driver and the Vortag TCP thread) each carry their own copy of the loop that pulls complete frames out of a receive buffer and decodes them. The copies have drifted. The Vortag one neither guards against a throwing extractor or decoder nor stops when extraction makes no progress, so it can hang or throw. I want one shared, consistently robust frame-draining behaviour for all three.

The COM-port driver's loop holds CS around the extraction and treats a throwing extractor as NeedMore. It also stops when a non-NeedMore result leaves the buffer no shorter, and turns a throwing decoder into a Bad reading. The own-port driver does the same without a lock. The Vortag thread calls VortagExtract and VortagDecode bare. A result that is neither NeedMore nor Frame but consumes nothing would spin it forever, and any exception would escape takeFrames. There is also no shared way to replace a weight reading's motion with the workstation's own TMotionDetector result, which drivers probably want.

I'll write a free function, DrainFrames, rather than a method. It has to serve the Vortag thread as well, so it can't depend on TScaleDriver. It takes the buffer, an optional mutex (&CS for the COM port, nullptr elsewhere) and std::function hooks for extract, decode and take. The lock covers only the extraction, so the take hook runs unlocked as it does now in the COM-port loop. Each driver keeps its own handling in the take hook: the own-port switch, and the Vortag Ignored/Bad logic.

For Vortag, a decode that throws now arrives as Bad, which clears connected_ and calls rejectReading. That is a behaviour change worth checking. I'll add WithDetectedMotion alongside. It touches motion only for Kind::Weight. The header needs <mutex> and MotionDetector.h.

Tests should pin down four things. A no-progress extractor must end the drain. A throwing extractor must end it. A throwing decoder must yield Bad. Non-Frame, non-NeedMore results that consume bytes must be skipped without reaching take.